Each front canvas decides for itself which tool a pointer move or button release belongs to, and where the hint text comes from. The schematic canvas has its own release_owner, leans on a shared move_owner helper, and reads hints from a separate table. The household canvas repeats much of this with small differences. The rules are drifting apart, and adding or changing a tool means editing every canvas. I want each tool to claim its own moves, releases and hint words, so the canvases behave the same way and stay in step.

Today the schematic mouse-moved handler looks up the hint with schematic_move_hint on the current tool and hands the move to move_owner<SchematicGridBoard>. That helper sends the move to Arrow while the button is down with the arrow tool current, to Pen during a stroke, to Wire while a wire is being drawn, and otherwise to the current tool. The local release_owner checks three things in turn: a pen stroke in progress, then arrow.in_progress, then held.moved or scrolling for Select. Anything else falls back to the current tool. Household has a near copy of release_owner, but it tests arrow.armed where schematic tests in_progress. The apparatus canvas hand-rolls its own loops. The cause is that ownership lives in each canvas instead of in the tools, so the rules have already drifted.

I will let the tool dispatch route both events. It asks a fixed order of tools whether the move or release is theirs and falls back to a given tool, here the current one. The grid boards share one move order (Arrow, Pen, Wire) and one release order (Pen, Arrow, Select). The arrow difference becomes a board constant, so schematic should keep "only once the arrow shows" and household keep "from the press". The hint also comes from the current tool, and a tool with nothing to say leaves the box alone, as the null pointer did before. After this, hints.h is no longer needed here; whether anything else still uses schematic_move_hint needs a look.

Tests should pin each ownership case with a different tool current. A Select drag or scroll must still end in Select. A plain click with no gesture must go to the current tool. A schematic arrow click that never showed an arrow must not be claimed by Arrow. Hint texts per tool must be unchanged.